Server integration tests cannot yet cover content reloading or behaviour under resource pressure. The test harness's server wrapper cannot signal the running server or start it under address-space or descriptor limits. Tests also cannot wait for an asynchronously written log line. These are needed to check that a reload triggered at runtime succeeds or fails cleanly while serving continues.

Today the test server wrapper starts the server through ChildProcess with only argv, no cwd and the log path, and can only be stopped with SIGTERM. Its log is read once by Log(). The new ContentReloader builds content on its own thread, so its log lines show up some time after the trigger. A test that reads Log() right after sending a signal would be racy. I'll pass the ChildOptions that ChildProcess now accepts through the constructor. I'll add Signal(int), which forwards to child_. I'll add WaitForLog, which polls Log() every 10ms until the text appears or a default 10-second timeout expires. On timeout it records ADD_FAILURE with the full log and returns false, so callers can bail out.

The options parameter goes before host, because host is only overridden rarely. That means the reach scenario, which passed host positionally, must now pass ChildOptions{} explicitly. Tests should show that a signal-triggered reload logs its result, and that limits take effect in the child.